Two problems in the machine settings window. When a user pastes or drops a spreadsheet cell (which arrives as "250\r\n") into a one-line box, the line end should not end up in the value. The box should keep only the first line, as the platform the window comes from does. Second, five long machine names overflow the tab strip and the row of tabs no longer looks right. It should stay as tall as the captions, with its scroll buttons at that same height. Shift+Tab from the first value should reach the tabs. Ctrl+Tab and Ctrl+Page Up/Down should switch machines. A name containing "&" should show the "&".

The tab strip today is a bare QTabBar with its base turned off. It is stretched over the whole area the dialog gives it, and its own paintEvent draws a PE_FrameTabWidget pane under the tabs. It then paints that frame a second time, clipped below the tabs, to hide the part of the selected tab that styles draw into the pane. That imitates a tab widget by hand, and it breaks as soon as the names overflow. The bar is as tall as the whole pane, so the scroll buttons it adds are probably laid out over that full height rather than the tabs' height. The bar also gives none of the keyboard handling a tab widget has, such as Ctrl+Tab and Ctrl+Page Down. Its captions also go through mnemonic handling, so a single "&" in a machine name vanishes.

I want to stop patching the bar and make TabStrip a QTabWidget. Its tab bar is then exactly as tall as the captions, its scroll buttons follow, and it brings the Ctrl+Tab family of keys. The dialog still lays its own frame over the pane, so each tab gets an empty page, and the custom paintEvent goes away entirely. The scroll buttons inside tabBar() default to taking focus, which would put them in the Tab chain between the values and the tabs. I set their focus policy to NoFocus so that Shift+Tab lands on the tabs themselves. currentChanged now comes from the QTabWidget, and code still blocks its signals, so onClick stays the user's choice only.

Because the widget is now a QTabWidget, the Control tab methods must cast to it. AddTab needs an empty QWidget page per tab and must double each "&" in the caption. TabCaption must undo that doubling. RemoveTab must delete the page it takes out. The test fixture and the toolkit test reach the bar through tabBar(). The helper that reports the focused control should ask hasFocus() rather than compare with focusWidget(), since the focus now sits on the inner bar.

For the line edit, the textEdited handler first trims the text and only then sends onChange, so listeners see the cleaned value. A one-line box can only gain a line end through an insertion, and an insertion ends at the caret. So I keep everything before the first \r or \n, drop everything from there up to the caret, keep what follows the caret, and put the caret at the cut. Taking std::max of the cut and the caret guards against a caret that stands before the line end. setText does not raise textEdited, so this does not recurse.

Tests should pin down that, with five long names, the tab bar's height equals tabRect(0).height(). Exactly two scroll buttons should be visible, each at that height. Shift+Tab from the first value should give focus to the bar, and the "&" name should read back intact. The test should also run a second time at scale 1.5 in its own process. A separate test should check that the Ctrl key combinations cycle machines, and that pasting "250\r\n" leaves "250".